When a time axis on a custom interval runs past the interval's table, the step only says the axis goes beyond the table and then stops. Users cannot tell where the table's last period ends, how many axis points the table holds, or where the axis runs. The message should explain that, and it should suggest adding rows or lowering LEAD= (or END=).

Today custom_table_reaches issues kIdBeyondCustomTable and sets st.abort, so the whole step ends on a bare message. I want a second note after it that gives the facts: where the table's last closed period ends, how many of the axis points fall inside it, the axis start, the LEAD= count, and the value whose period is last before the lead. For that, count_axis_points has to record that last value in a new span_last member. It is END= when given, otherwise the largest value, or START= when START= lies after every row. In this header I declare a small struct carrying start, points, lead and last_value, plus zintcus_explain_reach next to zintcus_explain_value. The caller sends it those fields without touching the internals of Group. I also switch from aborting to fail(), so the note stands in place of ending the step.

In the implementation I locate the period before the open period past the rows, find both its number and the start's number, and clamp the held count to 0..points. An axis that starts past the table, or inside its open period, holds 0 points. When the table closes no period, or a lookup gives a non-finite number, no note is written. Loading and releasing the table should probably share one helper with explain_value. Tests should check last_end and held against tables with and without END, with a start before the first row, and with a start past the end, and check that a table that closes no period writes nothing.